The check report's "default connection" line only shows the default destination when the default connection is HN. For other types, such as K4, the destination is left out. Someone diagnosing a setup then can't tell what destination is configured. The line should always show it, even when it is empty.

In Checker, the default connection line is built from the family name and the numeric type. The `destination "…"` suffix from `settings.GetDefaultDestination()` is appended only when the type is kHN. A K4 default therefore prints just "K4 (1)". That hides whatever destination is stored, and it also hides whether one is stored at all. I'll drop the kHN condition so the suffix is always appended. The per-scale lines already print an empty `destination ""` for VZ, so this matches them. I don't want a special case that skips an empty destination, because showing `""` tells the reader that nothing is set.

The ListsWhereEverythingIsAndWhatItMeans test pins the exact text. For its K4 default, the expected line becomes `K4 (1), destination ""`. Other tests that match this line probably need the same update, which still needs a check.